Imported documents whose materials use surface shading models other than standard_surface do not come through properly. Flattening expands those shaders into their node graphs, so they are never carried over as surface shaders the importer can use. Such materials should import as usable surfaces.

Right now readImportDocument merges the standard libraries, strips any user graph that implements standard_surface through removeStandardSurfaceGraphs, writes the preflat.xml diagnostic copy, and then calls flattenSubgraphs before validating. Flattening expands any shader whose nodedef has a graph implementation, so a material built on another shading model ends up as a pile of primitive nodes rather than a surface shader we can map. That is why these materials get lost.

The translation has to run before flattening, after the user graphs are removed and the definitions are merged, so the original shader nodes and their inputs are still there. I will have it return the names of the shaders it translated. Some of those shaders probably carry upstream graphs that flattening then rewrites. So a second step after flattenSubgraphs takes that list and fixes up those shaders before validation, rather than trying to stop flattening for them. Tests should import a document that uses another shading model and check that it comes out as a standard_surface that passes validation. They should also check that a document with no such shaders passes through the same as before.